Looking up a resource by type, name and language checks the type against every table entry, converting and validating it again each time while holding the table lock. A type given by name can never match, yet it still locks and scans the whole table. The lookup should turn such a request away up front, with the rule that types go by number stated once.

Today `Lookup` takes the table mutex and walks every entry, calling `TypeMatches` on each. That helper checks that `type` is non-null and `IS_INTRESOURCE`, then converts it through `std::uintptr_t` to an int and compares it with `entry.type`. The check and the conversion depend only on the argument, not on the entry, yet they run once per entry inside the lock. For a null or named type, every entry fails and the scan probably ends with nothing found, at the cost of a full locked pass.

I'll move the validation to the top of `Lookup`, before the lock, and return nullptr when `type` is null or not an integer resource. I'll compute `typeNumber` once and compare `entry->type` against it in the loop. `TypeMatches` then has no callers, so it goes away. Name matching and the language rule stay as they are: an exact language match returns at once, and otherwise the first entry in any language is kept. Tests should check that a null type and a string type both find nothing. They should also confirm that a numbered type still finds its entry, preferring the requested language and falling back to any language when that one is missing or neutral (0) is asked for.